Two drill modules each have helpers called DrawStepLine and DrawResultLine, but with different signatures and meanings. One takes a row and an optional remark, the other always draws on a fixed row. Searching for or reading these names is misleading.

The kobrix2 problems also build their stacked fractions with a private helper that other drills cannot reuse. I want distinct, descriptive names for the worked-line helpers, and a single shared way to write stacked fractions.

Today the kobrix2 header declares DrawStepLine, which draws a worked line in colour 15 at X(31) + 16 and puts an optional remark in colour 11 behind the pen at XI1 + 64. It also declares DrawResultLine, which draws in colour 13, and Stacked, which wraps numerator "/" denominator in the "ﾀ" markers. The other module's DrawStepLine and DrawResultLine take only text and pin the rows to 32 and 33. The namespaces keep these apart for the compiler, but not for a reader or a grep.

I will rename the kobrix2 pair to DrawWorkedStep and DrawWorkedResult, keeping the default empty remark, the rows, the colours and the bodies as they are. The other pair gets names that state their fixed rows. I will drop the local Stacked and pull in drill::StackedFraction from the framework's fraction_text header with a using-declaration. That way every problem file keeps calling it unqualified, and I avoid keeping a thin wrapper that duplicates it.

Every call site in problems 01–10, the collected-terms helper and the twin step code has to switch to the new names. Problems 05, 07 and 09/10 need StackedFraction. I still need to confirm that StackedFraction produces exactly the same marker-wrapped, SJIS-encoded string that Stacked did. A test should pin that string, including an empty or multi-digit denominator, and should check that step lines still draw their remark only when one is given.